When a user clicks an action on one of our desktop notifications, the action fires but the notification can stay on screen, depending on the notification server. Some servers remove it by themselves, others keep it until it times out or is dismissed. Once acted on, a notification should always go away, on every server.

Right now onActionInvoked looks up the id in m_shown and emits actionInvoked with the stored identifier. It does nothing else. The entry stays in m_shown, and no CloseNotification is sent. Only withdraw() closes anything: it walks m_shown, sends CloseNotification for every id whose identifier matches, and erases it. So closing after an action is left to the server, and not every server does it. I want the handler to close the notification itself. I'll factor the remove-from-m_shown-and-send-CloseNotification step into a private close(uint id) and declare it in the header. withdraw() will use it too. Because close() mutates the hash, withdraw() can no longer erase through a live iterator. It will copy the keys first and look each one up with value().

In onActionInvoked, I copy the identifier before calling close(), since close() removes the entry the iterator points at. I emit after closing, so a slot that reacts to the signal sees a consistent m_shown. Unknown ids still return early. The test should invoke the default action and check that the fake server records a close for that id (101 in our test), and that actionInvoked still fires exactly once.